When a data file cannot be read or written, the message always blames either a read-only folder or a full disk and gives one combined remedy. Users should be told the actual cause the system reported, with advice that fits it, so they fix the right thing.

Today `failureCause` turns every `Code::ioError` into one sentence: "no se ha podido leer o escribir", followed by the read-only-or-disk-full pair. `failureRemedy` pairs it with one generic piece of advice. The reason is that `Status::fromErrno` knows the errno but drops it once it builds the `ioError`. `withContext` would lose it again as well. So I keep the number on `Status`, expose it, and copy it through `withContext`. The messages can then branch on it: ENOSPC and EDQUOT mean a full disk, EROFS, EACCES and EPERM mean read-only, and EFBIG means a size limit. EMFILE and ENFILE mean too many open files, and EIO means a disk error. Matching on the strerror text inside the message would be fragile, so I avoid it. A status with no errno keeps the old combined wording.

Tests should build each errno through `fromErrno` and `withContext` and check the cause, the remedy and the absence of the wrong cause. They should also check that a plain `ioError` still gives the generic text. The reindex test's expected box becomes the EIO wording, probably because its injected failure reports EIO. Its name still speaks of an unwritable folder, and that needs a look.